The end-to-end tests still hedge on whether the engine can program the FPGA. When that capability is reported as absent, they accept a failed run with engine code 152 and a skipped serial-flash step. The engine now programs the FPGA, so this hedge hides regressions.

A simulated full run should have to succeed: both steps reach 100%, the FPGA result is ok, the M25P20 flash is identified, and the run ends in the serial-flash step. The fault coverage should also include failures inside FPGA programming and a serial-flash fault that happens after the FPGA was programmed.

Right now the CLI run test reads `kEngineProgramsTheFpga` from `support/engine_build.h` and branches on it. With the flag off, it expects exit 1, `engineCode` 152 and an eeprom result of "skipped". With it on, it expects exit 0 and 100% on both progress streams. The threaded simulator test has the same kind of early return. That return asserts the "Compiled code does not support the requested action." failure and an all-0xFF flash. Because the engine now carries the program action, the off branch describes a build we no longer ship. Leaving the flag in place means a regression back to code 152 could pass quietly, so I am dropping the include and the branches rather than just pinning the flag to true.

After that, the success path can be tightened. Besides `lastPercent` for "fpga" and "eeprom" being 100, I will require `result["fpga"]["result"]` to be "ok". I will also require the chip to be M25P20 and `result["step"]` to be "eeprom", so the run is shown to end in the last step and not stop early.

The fault table becomes the main place to cover FPGA-side failures. I am adding a FPGA verify failure (`verify-fail-row=10`, engine code 11) and a stuck-busy flash in `--no-fpga` mode that should say "Device Error". The page-1023 bit-error case moves from `--no-fpga` to a full run, so it runs after a programmed FPGA. In that case stderr carries a "serial-flash step: " prefix before "Device Check Error".

That new prefix breaks the current comparison against the record. Today only failures starting with '(' get their text taken from after the first colon. I am changing the rule to strip after the first colon wherever one appears, and otherwise use the text whole. The existing colon-free cases, such as " Entry Eeprom Mode False" with its leading space and "Device Write Error", are compared unchanged. The engine-code cases split at the colon right after the parenthesis, as before. A case whose failure text carried a colon inside the message itself would be split at the wrong place. None of the current cases do, but it is worth remembering when adding new ones.

Elsewhere, the threaded unplug case for the FPGA step used `unplug-after=40` and expected no particular text. It moves to `unplug-after=5000`, deep enough to land in the array programming, and expects "Failed to program FlashROM" (engine code 10). Once no test includes `support/engine_build.h`, the header and the flag itself are probably dead; that still needs a look across the project before removing them. The tests should pin down the unconditional exit 0, each step's result and the final step. For every fault, they should check that stderr contains the message and that the stored record's failure begins with the stripped text.